The host refuses to load a second plug-in while one is loaded, so a session cannot run several instances of the same plug-in (for example, to show several editors side by side). Loading a second instance fails with "a plug-in is already loaded in this host". Instances that belong to one session share its transport and audio format, so they should be allowed together. A plug-in from a different session should still be refused. The host must only become free again once every instance of the session is gone.

Today the constructor claims the single global `callbackTarget` with a compare-exchange from null. If the slot is taken it throws. The destructor, the dlopen failure path and the `fail` lambda all store null unconditionally. That rule means at most one loader per process. The session code now builds `options.instances` loaders in a loop against the same `transport` and `options.format`, so the second construction would throw.

Host callbacks such as audioMasterGetTime only need the transport and format, and those are shared within a session. So I keep one callback target, which is the first loader, and let later loaders join it. When the compare-exchange fails, `expected` already holds the current target. I compare its `transport_` address with the incoming transport. If they differ, I throw with a message that names another session. Otherwise I go on. Tracking each loader in a list would be the more general choice, but every loader would answer the same way, so a list is not needed.

Clearing the slot now needs a count. I add an atomic `loaders` counter, incremented after the check passes. A private `release()` helper decrements it and stores null only when the previous value was 1. The dlopen failure path, `fail` and the destructor all call it, so a failed load does not leave the count raised. The header has to declare `release()` as noexcept.

Tests should check four things:
- Two loaders on one transport both construct.
- A loader on a different transport throws while they live.
- After every loader is destroyed, a loader on another transport succeeds.
- A load from a bad path leaves the host free for the next one.